Cancelling a check or PHP run from the check window does nothing while its progress bar is still animating: the program starts afterwards anyway. Closing the window mid-run also leaves it running. Cancelling or closing should end the run at any point, so the tools become usable again.

Today isRunning() just asks m_runner whether a process is alive, and the window's cancelRequested goes straight to ProcessRunner::cancel. When a check window is present, run() first animates the progress bar and only starts the process from a single-shot connection on progressDone. In that gap the runner is idle, so cancel is a no-op and isRunning() is false. A second command could then slip in, and the pending start still fires later. Closing the window leaves the process running with nobody waiting for its result.

I'll expose isBusy() as "a handler is set", which covers the whole span from start to result. I'll add a cancel() that stops the runner if it is running. Otherwise, if the start is still pending, it drops that connection, kept in m_pendingStart, and feeds finishRun a result with status Cancelled, so the handler reports it the usual way. The pending lambda must also disconnect itself when it fires, so that a later cancel doesn't treat a stale connection as pending.

Both the window's cancelRequested and its destroyed signal will go to cancel. The override cursor is also at risk, since a handler can chain straight into another run. I'll track it with m_busyCursor: set it at most once, and restore it only after the last run of a command. The checkDocument, convert and runPhp guards switch to isBusy().

A test should start a slow PHP script and cancel it after progressDone. It should then expect done, a "PHP was stopped" report and isBusy() false. Cancelling during the bar animation probably deserves its own test too.